The game board's resting colours are set by hand in several places: selector rows, headers, penalty-box slots and instruction lines. These copies can drift from how the board layout describes each row at rest. Resetting the selectors should use that one description, so a reset board looks the same as a freshly laid-out one.

Today FrmGame::resetSelectors walks each side's six selector arrays (lblFor, lblDefPair, lblPPFor, lblPPDef, lblPKFor, lblPKDef) from LBound to UBound. It paints every cell SelectorRestColor, then paints lblFor(1) and lblDefPair(1) CurrentLineColor. The lines code repeats the same loop in its own PutOnIce, but it lights the chosen cell with OnIceColor. So the rest colour lives in at least two hand-written loops, apart from the board layout's row descriptions. I want the layout's forward and defence selector groups to own their rest colours, with one shared PutOnIce that rests a group and lights one label. Resetting then becomes two calls per side, for line 1 of forwards and line 1 of defence.

I need to check that the layout's selector rows carry the rest colour the loop used. I also need to check that lighting with CurrentLineColor matches what the lines code showed with OnIceColor. The header, box-slot and instruction-line painting in the other callers moves to the layout as well, and resetSelectors no longer names a colour, so board_colors.h is no longer needed here. A test should reset both sides. It should then check that every selector in all six rows shows its rest colour, and that only lblFor(1) and lblDefPair(1) show the current-line colour.